The source lets a transfer start even when the destination cannot write into the home folder of the account it is receiving for. Nothing reaches that account, and the user only finds out after the transfer. When the destination has said it cannot receive into the mapped account, the review should block the transfer and give the destination's reason among the preflight blockers. The review also needs to know how many planned files the destination could not check for existing copies. That happens because the receiving account's folders were unreadable there, so conflicts for those files are unknown.

Today `canStartTransfer` requires three things: a pre-flight report exists, no scan is running, and the destination conflict check is not pending. `runPreflightChecks` passes the planned size, the destination home and the destination space to the preflight checker. Neither knows anything about whether the destination can write into the mapped account's home. The destination's answer in `askDestination` only updates whether it awaits its user. The answer in `finishConflictCheck` only supplies conflicts and space. So a refusal the destination reports is never used on this side.

Session now keeps the peer's home access and offers `peerRefusalFor(account)`, which returns a reason only when access is known, not writable, and for that exact account. I'll add `destinationRefusal()` on the controller. It looks up the current mapping's destination username and asks the session. It returns nothing when there is no mapping. I tie the refusal to the mapping rather than caching it in the controller so that it changes with the user's choice of account. That way an answer for an earlier account cannot block a different one. `canStartTransfer` also requires no refusal. I pass the refusal into the preflight checker, whose evaluate now appends it as a blocker, so the UI shows the reason as the session's `refusalThere()` words it.

The conflict question's answer can also carry accounts and home access. When `answer->accounts` is present, I set the session's peer home access from it. That keeps the view current even if the accounts step's answer is stale. I don't overwrite it when accounts are absent, because an answer without accounts probably says nothing about access. Separately, I store `answer->uncheckedPaths` (0 when missing) as `m_destinationUncheckedFiles` when the conflict check finishes. `replacePreFlightReport` resets it to 0 alongside bumping `m_conflictCheck`, so a new report never shows a stale count. The header gains the getter and a changed signal. The QML probably needs to show the count, which still needs a look.

Tests should check four things. A refusal for the mapped username disables `canStartTransfer` and appears verbatim among the blockers. A refusal for a different username, or a writable access, changes nothing. An answer with accounts updates the session's access, and one without accounts leaves it alone. The unchecked count follows the answer, defaults to 0 when absent, and goes back to 0 when the report is replaced.